Remove All Duplicate Filenames treats two paths that differ only in letter case as the same file. In the Media Library and Mood windows, "A.mp3" and "a.mp3" in one folder count as duplicates, and one of them is dropped from the list. On Linux these are two real, different files, so the user silently loses a song. The command should remove only rows whose path matches another row exactly, letter case included, and keep the first row of each path. It should behave the same way in every window that offers it: Playlist, Mood, Library and Video.

The shared `listops::removeDuplicateRows` walks the path list once. It records each path the first time it meets it, and maps every later row to the row that keeps it. It takes a `Qt::CaseSensitivity`, and when that is anything but `Qt::CaseSensitive` it keys the lookup on `toCaseFolded()`. `FrmMediaLibrary::mnuRemoveAllDuplicateFilenamesClick` and `FrmVibrasort::mnuRemoveAllDuplicateFilenamesClick` both pass `Qt::CaseInsensitive`. So folding case is what makes those two windows merge `A.mp3` with `a.mp3`. On a case-sensitive file system those are separate files, and the second one disappears from the list along with its parallel-list rows.

I could just switch those two call sites to `Qt::CaseSensitive`. But no window in this program has a valid reason to fold case, and keeping the option leaves an easy way to bring the bug back. I'd rather drop the parameter. Then the lookup keys on `paths[i]` exactly, and the map insert uses the same string. Everything else in the function stays as it is: the first row of each path is kept, and `keptAs` points each later duplicate at that row. Any other caller that still passes a case argument will stop compiling, so the build will point me to them. The Playlist and Video handlers need a look to confirm they go through the same function and end up case-exact too.

An existing MediaLibrary test, `CleaningCommandsKeepFirstRowsAndRebuildTheIndex`, relies on the old behaviour. It puts `a.toLower()` in the list as a duplicate of `a`. With case-exact comparison that row becomes a distinct path, so the test should repeat `a` itself. That way it keeps testing the first-row and index-rebuild behaviour it was written for. I'll also extend the header comment of the list-entry tests to state the new rule.

The new test should cover every window that has the command, not just the two I'm fixing, because the promise is the same everywhere. I'll write it as a parameterized suite over Playlist, Mood, Library and Video. Each case fills that window's path list, runs the scan or sort the window needs, clicks `mnuRemoveAllDuplicateFilenames`, and reads the list back. The songs are real files `A.mp3`, `B.mp3`, `a.mp3` and `C.mp3`, fed in as {a, b, lowerA, c, b, a}. The result must be exactly {a, b, lowerA, c}. That checks three things at once: exact repeats go, the first occurrence and the original order stay, and the lower-case sibling survives.